Several test sources no longer match what the project's code formatter produces. There are one-line helper functions, case tables packed several fields to a line, and hand-aligned trailing comments. Running the formatter over these files therefore rewrites them, which makes any formatting check noisy and mixes unrelated whitespace changes into real edits. I want the burst-photon tests, and the other affected test files, brought in line with the formatter's output so that re-running it changes nothing. No test value or behaviour should change.

The burst-photon test file was formatted by hand. The helpers `below` and `above`, which step a double one ulp down or up with `std::nextafter` towards minus or plus infinity, each sit on a single line. The `Case` tables in `WindowTakesTheAnalysedPhotonsFromStartToStopInclusive` pack the name, the two window times, the indices, the two flag lists and the first timestamp into as many items per line as fit, and wrap the rest. The formatter does not lay these out that way. It puts the bodies of these short functions on their own line. It also treats these braced initializers, which cannot fit on one line, as one element per line. Meanwhile the entry "moves that cascade past a photon" in `TimesAreThoseThePhotonReaderHolds` fits within the limit once its `make_measurement(...)` call moves up beside the name, so the formatter joins them.

I am simply running the formatter and keeping its output, not reflowing by hand or changing its settings to match the current layout. The point is that future runs leave these files untouched. Tuning the configuration around one file's habits would only shift the drift somewhere else. The same pass changes other tests as well, probably the Photon-HDF5 reader tests. There the comment on the `kAD` flag constant drops to two-space separation, the `kD`/`kA`/`kDD` comments realign two spaces after `kDD`'s value, and the read and refusal case tables break into one field per line.

The main risk is changing meaning by accident. Every literal, the order of fields in each brace list, the `SCOPED_TRACE` names and the nested lists such as `{0, 1}` and `{1, 0}` must stay exactly as they are. The existing tests are the check: they should pass unchanged, and a second formatter run over these files should produce no further edits.